Several test files carry their own copies of the same helpers: one waits for commands still on the line to reach the virtual sensor and collects them without the live "A" poll, another logs acknowledged-command timer calls. The copies have drifted; one collects every frame rather than only text frames. They should share one definition so the suites behave alike.

Two test files each define a `Commands(const sim::VirtualSensor&)` that sleeps in 10 ms steps until the frame count has not changed for four checks, giving up after 100 steps (about a second). It then keeps the frame texts that are not "A". One of them also builds this on a separate `Settle` template. The copies differ: one keeps only `ReceivedFrame::Kind::Text` frames, while the other checks only `f.text != "A"`. Likewise, `LoggedAckTimers` and `FakeAckTimers` are the same logging `AckTimers` fake under two names.

I'll move `Settle` into the shared test header that holds `WaitUntil` and `Pump`, and keep it a template over any count so other counters can still use it. Next to it goes a `SettledCommands` that uses the text-only filter. The header then needs `<thread>` and `<vector>`, and I should check that `<chrono>` is already included there. Each local `Commands` becomes a one-line wrapper, which keeps the call sites unchanged. Adopting the text-kind filter in the file that lacked it is a small behaviour change, so its tests need a look to confirm none rely on non-text frames. `LoggedAckTimers` moves beside `EventLog` in the fake-link header, which must include `serial/Acknowledged.h`, and the calibration test switches to that name. The existing suites passing unchanged is the check.